Several test files each carry their own copies of the same helpers. These include the colour constants, program_dir, the high-score file path and read/write helpers, and the engine start-up sequence of clearing YOX_CONFIG, setting the dummy SDL drivers and calling core::init. The copies have already begun to drift apart. The tests should share one definition of each, so that start-up and save-file handling behave the same everywhere.

This play-scene test file defines WHITE, GOLD, program_dir, highscore_file, write_best_score and read_best_score itself. It also defines a start_engine wrapper around test_support::start_headless_game("game"), and its high-score read and write helpers are why it includes fstream and sstream. The title-scene tests repeat the same helpers, with the save path spelled out inline. Elsewhere, each fixture calls core::init by hand, some after setting environment variables, and some of them leave out the driver settings. The real cause is that the support headers have never offered these pieces, so each file grew its own copy.

In the other files I move the helpers into the test_support headers and switch the fixtures to test_support::start_engine and start_engine_with_settings. In this file I delete the local copies and add a using-directive for test_support, so that write_best_score, read_best_score and Frame resolve unqualified. Where start_engine was used, I call start_headless_game("game") directly. I also drop the fstream and sstream includes. One thing still needs a look: a shared start_engine now exists, and my local helper had the same name, so no duplicate should be left for the using-directive to make ambiguous. The existing scene-flow and high-score tests should keep passing unchanged, which pins down that the shared helpers use the same save path.